Every score that reaches the board today is taken on the submitter's word: nothing ties a stored score to the game that produced it. We want clients to be able to upload a replay of the game after submitting, identified by the token the submission spent. The server should queue that replay to be played again off the request path, and a score whose replay comes to the same result should be marked verified. The score page should be able to list only verified scores, either because a visitor asks for it or because the server is configured to show nothing else.

Right now `ScoreService::Submit` redeems the token and adds the score, and once the row is stored the token is not used again. `ScoreService::Page` calls `store_.Best(difficulty, pageRows, error)` and renders every row it gets back. The only link between a submission and its game is the token, so I keep it on the stored score by setting `score->token = line->Token` before the store sees the row. The store changes follow from that. The stores get a token column, a verified flag and a replay_taken flag, lookup by token, and take, release and mark operations. `Best` gets a `verifiedOnly` argument, and a non-virtual overload keeps existing callers working.

The new handler, `TakeReplay`, answers 404 when no verifier is configured, so a deployment without one behaves as it does today. Otherwise it needs a non-empty `token` and looks up the row with `RowOfToken`. A store failure gives 500 and an unknown token gives 404. A row that is already verified, or already has a replay taken, gives 409. I deliberately do not parse the replay here, because a small upload may decode into a large amount of work and the threads answering requests should not pay for that. The only check on the request path is the four-byte magic prefix, which cheaply rejects obvious junk. Full checking is the verifier's job, done on its own threads.

Claiming the row needs care. The `taken` flag from the lookup is only a snapshot, and another instance could claim the same row in between. So the real claim is `store_.TakeReplay(row.id)`, a conditional update that returns No when someone else got there first, and that maps to the same 409. If `Enqueue` then refuses because the queue is full, I release the claim with `ReleaseReplay` so the client can retry, and answer 503. A failed release is only logged, since the client already gets a refusal either way. On success the answer is 202 "queued", because verification happens later.

For the page, I add a `PageView`. Its `verifiedOnly` is true when the options force it or when the query has `verified=1`. Its `allShown` is false when the options force verified-only, presumably so the page does not offer a link to all scores. That view goes both to `Best` and to `ScorePageHtml`, whose signature has to grow to take it.

Tests should cover each case. With no verifier the answer is 404, and a missing or empty token gives 400. An unknown token gives 404. A verified row, or one already taken, gives 409, and so does a second upload after the first has claimed the row. A body without the magic gives 400 and leaves the row unclaimed. A full queue gives 503 and releases the claim, so a retry can succeed. On the page side, `verified=1` filters the rows, and the forced option filters them even without the parameter.